The ToolRunner tests check that a cancelled or finished tool leaves nothing behind: no child of the test process, and the process the tool started has ended. These helpers live privately in the ToolRunner test file, but other engine tests, probably for shutting the engine down, need the same checks. Also, the pid a test tool writes is passed on as raw text, trailing characters and all. If that text is not a clean pid, the "has ended" check can pass for the wrong reason. The checks should be shared across tests, and the pid should be read as a number.

Today the ToolRunner test file defines two helpers in its anonymous namespace. hasEnded reads /proc/<pid>/stat up to 100 times, 10 ms apart. It answers true when the file is empty or the state after the closing parenthesis is "Z". hasNoChild calls waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT and expects ECHILD. The pid comes from contents(tool + ".pid").substr(0, 20). That is whatever the script wrote, probably followed by a newline. With a newline in it, the path becomes "/proc/1234\n/stat", which does not exist. contents then likely gives an empty string, and hasEnded returns true straight away, whether or not the process is still alive. So the assertion in CancellingEndsTheChildAndWhatItStarted and in DoesNotWaitForAProcessTheChildLeftHoldingThePipe can pass while checking nothing.

I'll add a small helper, pidWrittenBy, that runs the file's text through std::stol and back through std::to_string. stol skips leading whitespace and stops at the first non-digit, so a trailing newline no longer matters. An empty or garbled file makes stol throw, and the test fails loudly instead of passing quietly. I prefer this to trimming the string by hand: trimming would still accept non-numeric junk and feed it to /proc. Both call sites switch to it.

The two process checks move into a shared ProcessChecks.h in the dorvex::testing namespace. The file pulls them in with using-declarations, so the test bodies keep calling hasEnded and hasNoChild unchanged. The sys/wait.h include goes with them. Other tests, probably the engine's shutdown tests, want the same guarantees that no encoder survives, so copying the helpers would be the wrong move. The new header has to carry the logic exactly: the 100 × 10 ms bound and the zombie test, since an adopted orphan can sit as a zombie until its new parent reaps it. The build for the test targets probably needs a look, so the header is found from each test that includes it.

The tests themselves should keep pinning down the same things. Cancelling ends the tool within 1.3 s. The tool that leaves a process holding the pipe returns within 1.0 s. Afterwards the test process has no child, and the grandchild whose pid the script recorded has really ended. With the pid parsed, that last check now fails if the grandchild is still alive, which it could not reliably do before.